The LTC encoder always writes zero user bits and zero binary group flags, and every rate, 25 fps included, uses the 30 fps bit layout. Users want to put a chosen 32-bit word or a recording date into the user bits, with the right flags. At 25 fps the frames should follow the EBU layout. A date should advance at midnight so that downstream tools read correct metadata.

Right now `render` loads each frame's timecode and calls `setPhaseBit(frame_)`, which fixes the phase-correction bit at frame bit 27. Nothing writes the user-bit groups or the group flags, so they stay 0. I'm adding a `setUserBits(const UserBits&)` call to the encoder with three members: `userBits_`, `layout_` defaulting to `kLayout30`, and `userBitsDay_`. The layout switches to `kLayoutEbu` only when user bits are actually carried and the nominal rate is 25. That matches the rule that 25 fps frames without user bits keep the 30 fps layout. `setup()` resets the user bits and the layout, so a fresh setup without this call behaves as it does today.

The user bits and flags are written into `frame_` once, and per frame, apart from rewriting a date's word when the day changes, I only pass `layout_.phaseBit` to `setPhaseBit`. This probably relies on `loadFrame` leaving those bits untouched, which needs a check. For dates I work out the day from `schedule_.startNumber() + k` divided by `labelsPerDay`, and I rewrite the word only when the day changes. Tests should cover the EBU phase bit at bit 59 at 25 fps, no change when no user bits are set, the date rolling over at the midnight label including with drop frame, and the exact group flag bits.